The label of a page's price field is chosen by hand in several places, each comparing the page against Desktop and picking one of two constants. The label for each page's fields should come from one place, so that every reader of a price agrees. Adding a page or a field should then not mean hunting down each such choice.

Right now undrawablePrice finds the price text by comparing each PlacedText's field against a label. It builds that label inline: kPriceLabel when the page is Desktop, kNotebookPriceLabel otherwise, then calls toString on the view. LivePreview::compose makes the same two-way choice, this time on a desktop flag, and keeps a QStringView it converts later. The two copies can drift, and any page that is neither desktop nor notebook silently falls into the notebook branch. I want one lookup, fieldLabel(page, FieldKey::Price), that returns a QString, and I want it to sit with the page-level headers under core/page next to FormLabels.

So this file includes core/page/FormLabels.h and PageFields.h in place of core/wallpaper/FormLabels.h, and the comparison against text.field stays as it is. Other includers still need to move to the new paths, along with Pages, PriceReading and NotebookCatalog. A test should check that fieldLabel returns exactly the old label for Desktop and for Notebook. It should also check that an unplaceable price is still reported under that same field name.